When qalor-initdb is pointed at an SQLite data file inside a folder that does not exist, it only passes on the driver's vague "could not connect" error. The message should name the missing folder, so the user knows what to create. The folder must not be created behind their back.

Today CDatabase::open throws DbError::fromSql(m_db.lastError()) whenever m_db.open() fails. For the SQLite driver, a file in a folder that is not there gives only a generic connect failure, so the user can't tell what is wrong. Creating the folder quietly would hide a typo in the path. So I check afterwards, only on failure. I take the Database= part of the connection string, skip ":memory:" and empty values, and test whether the absolute directory of the file exists. If it doesn't, I throw "数据文件的文件夹不存在: " followed by the native-separator path. I match case-insensitively and only when the string mentions SQLite, so other drivers keep their own errors.

The test in the initdb suite uses a nested, non-ASCII folder under a temporary directory, with a --password. It expects exit status 1 and stderr exactly "qalor-initdb: " plus the message, the folder and a newline. It also asserts that the folder still does not exist afterwards, which pins down that nothing is created.